When a save is written and the process is killed partway through, a "<save>.tmp" file is left beside the save in the data folder. Nothing ever removes these, so they pile up, and each one can be large. Start-up already removes stale settings and registry temporaries. Save leftovers from every mode and profile should be removed the same way, while the saves themselves and unrelated files, including those with a similar suffix, stay untouched.

RunGameStartup already calls RemoveStaleProfileTemporaries on the settings file and on the registry file before it takes one parse of the settings. A save's write probably uses the same temporary-then-replace approach, leaving "<save>.tmp" when interrupted. Start-up never looks for those leftovers, so they stay on disk. The profile helper works on one known path. Saves come in many names across modes and profiles, so I want a separate routine in SaveGame that scans the data folder for temporaries matching the game's save naming. I will call it right after the profile cleanups.

Running it at start-up needs a guarantee that no other running game has its save write in progress on the same folder. The entry point already holds the folder for this instance, so any temporary found is stale. I'll say that in a comment at the call. The match must be narrow. Only names of the form TycoramaFramewick_<mode>_<profile>.sav.tmp count, so "Notes.sav.tmp" stays. Only regular files are deleted, so a directory with a matching-looking name stays too. The real ".sav" beside a temporary must remain untouched.

The test sets up a Campaign save with its temporary, a Casual temporary with a different profile token and mixed-case hex, an unrelated "Notes.sav.tmp", and a directory named "TycoramaFramewick_Kept.sav.tmp". After start-up it checks that both game temporaries are gone and the save's content is unchanged. It also checks that the unrelated file still exists and the directory is still a directory.